The GeoJSON writer and the furniture collector each walk the service's labels and pair every label with its layout placement using an identical, hand-copied loop. That duplication invites the two outputs to drift apart. The pairing rule should live in one shared place, with both outputs behaving exactly as they do today.

Today WriteGeoJson and Collect each check s.LabelsCollection(), then walk it with a running index. Each picks &result.layout.Placements[index] only when result.laidOut holds and index is below Placements.size(), and null otherwise. Each bumps the index before testing the label for null, so null entries still use up a slot and placements stay matched by position. The two copies match now, but any fix to one, say to the bounds check, would have to be repeated by hand in the other. That is the real need.

I'll add a template in this header, next to RunResult, that takes the service, the result and a visitor. It keeps the missing-collection early return, the index-before-null order and the bounds check exactly as they are. Then both callers become short lambdas. I prefer a callback to a function that returns a vector of pairs because it builds nothing extra and lets each caller do its own work in place: adding a feature, or pushing back LabelOf. The furniture caller lives in another namespace, so it must call cli::ForEachLabel. A test should pin down that null labels do not shift later placements, that there are no placements when laidOut is false, and that labels past Placements.size() get a null placement.